The program that writes the test corpus has no files for the cases that the page's judgement describes. It needs five more files. One is a version 1.0 game whose move 47 is damaged. One is a 138-ply game cut off after its eighth ply. One is a short text file that is not a game at all. The last two are a long game and a short game masked with the same unusual text, where the short game can only be read with what the long one teaches. Without these files, none of these judgement cases can be reproduced or checked from the corpus.

The corpus generator already writes the hint games and a set of random legal games masked with random texts. It saves each one through `save` and then reports how many files it wrote. None of these files matches the specific cases that the page's judgement names. I will add a helper, `JudgementGames`, that returns named images, and loop over it just before the final printf. The games come from their own `mt19937_64` seeded with 47, so the files are reproducible and the existing generation keeps its random stream.

For the damaged game I build an 80-ply main line with no variations and set `Version` to 10. I then overwrite all four bytes of record 47: Source becomes 200, which is off the board, plus Destination, ExtraFlags and Unused. For the cut-off game I generate 138 plies without comments and build the whole file. To get the cut length, I resize the records to 9 (the root plus eight moves), rebuild, and truncate the full image to that size. This leaves real move bytes in the tail and gives an honest cut, which a hand-written length would not. The text file is a literal 35-byte line that ends in CRLF. Record 47 only exists if the main line reaches past it, so the 80-ply length matters.

For the mask pair I draw one random mask text. I build a 150-ply game with 5% comments and an 11-ply game, both with that text. The short game's MaskByte, OrBytes and Seeds are copied from the long game so its records use the same keys. That way the long game's moves pin every mask byte the short one reads. The short game alone should come out unrecovered and should read correctly once the pool has learned from the long one, matching the new mask-pool test. The file names show which file teaches and which learns. The long game is written last, so the order does not matter for a batch run that learns from all files and then converts again.